The VST3 controller falls short in several places. A host that restores a project through setComponentState gets "not implemented", so its controller side never learns the restored values. When setState restores a state, the host is never told that the parameter values changed. A value the host sets while the transport is stopped does not show in an open editor. A project saved when the component kept no state arrives as an empty stream, and it should change nothing. Hosts should stay in step with the plug-in however a state or value arrives.

Today setParamNormalized only stores the value. It calls AssignUnit on the core parameter, or records the host bypass in hostBypass_, and the comment says the engine hears of the change through process. Nothing goes to the editor. If the host sets a value while its transport is stopped, process is not called and the open editor keeps showing the old value. The fix belongs in setParamNormalized itself. After AssignUnit, I push the parameter's unit value to the editor's controls when Editor() exists, and the editor shows it at its next frame tick. The bypass branch now returns early, because it has no control to update.

The controller's setComponentState returns kNotImplemented. The host calls it to give the controller the component's state. Here component and controller are one object with one state, so the right answer is to read the same bytes again. I put setState and setComponentState behind one RestoreState(stream, tellHost). The only difference between them is whether the host is asked to re-read values. Through setComponentState the host asked to learn the values and reads them itself afterwards, so I don't restart it. Through setState I call RestartComponent(kParamValuesChanged). That call has to run after the plug-in lock is released, because the host's handler may call back into getParamNormalized and similar functions. The PlugLock guard lives inside ReadState, so calling RestartComponent after ReadState returns, still inside HostCall on the caller's thread, meets that rule. The header also needs the declarations for RestoreState, the new ReadState signature with an applied out-parameter, and RestartComponent. The old comment in the header about the whole state needs rewriting as well.

ReadState should only report applied when a state really arrived. Today a stream that delivers nothing still leads to a snapshot through SaveState and a re-apply of the unchanged chunk under the lock. With the notification added, that would also restart the host for nothing. The bypass-flag read currently passes nullptr for the byte count, so an end of stream that still returns kResultOk cannot be told apart from a real read. I pass a count and treat "zero bytes for the block and zero for the flag" as no state at all: return kResultOk with applied left false. A short but non-empty stream keeps its current meaning, where the parts it doesn't reach stay as they are.

getParamStringByValue formats the text by hand through FormatPlain and WidenText. The parameters registered with the base class probably format their own text already, and duplicating that risks the two drifting apart. I keep the IsCoreParam and null-text refusal and hand the rest to SingleComponentEffect::getParamStringByValue. I still need to check that the registered parameters really override their string conversion, or the texts will change.

Process changes alongside this in another file. ApplyParameterChanges now reports whether a preset was recalled, and the core values are reported to the host after the lock. That follows the same rule of telling the host only once the lock is released. The component face also has to save and restore the same bytes. The existing test expects kNotImplemented from the component's getState and setState, so it has to go.

The new test should run each way in: component setState, controller setState and setComponentState. Each one gets a fresh instance with a recording component handler. I restore a known state, then restore an empty stream. The saved bytes must equal the known state, which shows the empty stream changed nothing, and the restore itself must return kResultOk. The handler should see exactly one kParamValuesChanged for the two setState faces and none for setComponentState. The empty stream adding no second restart is what shows it counts as "not applied".